The rule that decides whether an output name is written in place or under a temporary name beside it is spelled out three times: when opening an output file, when checking writability, and when joining a capture. The copies can drift apart and give inconsistent behaviour. One shared, documented definition is wanted.

Right now, OutputFile::Open, WritableProblem and JoinCapture each test std::filesystem::exists(status) together with !is_regular_file(status) on a symlink_status result. That test is how a device such as /dev/stdout, a FIFO or a symbolic link ends up written directly instead of through a temporary file that is renamed into place. Nothing ties the three copies together, so a change to one, such as treating links differently, could quietly leave WritableProblem approving a path that Open handles another way. I want to give the predicate a name and a comment in the header that declares CreateBeside, define it next to CreateBeside, and have all three places call it. The header then needs <filesystem>.

I am keeping the input as a file_status rather than a path. The callers already call symlink_status with their own error_code handling. WritableProblem also checks is_directory before this test, and passing a path would hide those steps or mean calling stat twice. A not_found status still counts as not existing, so new files keep going through the temporary name. Behaviour should not change at all. A test should check that a regular file, a missing name, a FIFO and a symlink give the same answers as they do now.